New lines on the monitor board show up only about half a second after they arrive, and until then the board does not repaint at all. The board should show new lines right away, while still either following the newest line or keeping the operator's scrolled-back position in view.

Today AddBoardLine records on the first new line whether the board sits at its newest line and which row is at the top. It then turns off updates on RzListBox1 and starts the single-shot boardRepaint_ timer with kBoardRepaintMs, which is 500. ShowNewBoardLines runs when that timer fires. It selects the newest line or scrolls back to the saved top row, and only then turns updates back on. So for up to half a second the board is frozen. That delay was added to keep repainting from costing more than handling a reading.

I'll keep the single-shot timer but set its interval to zero, and stop toggling setUpdatesEnabled. All lines added in one turn of the event loop are still gathered and settled once, before Qt paints, so the original cost concern is probably still met without the visible lag. kBoardRepaintMs goes away, and the comments on ShowNewBoardLines and boardRepaint_ in the header need rewording. The tests currently wait on updatesEnabled(), so they must change. They should wait for currentRow to reach 258, or briefly, and still check that a scrolled-back top line stays put, and that scrolling to the bottom resumes following.